The simulated audio backend's per-device configuration is called `spec`, both in `AddDevice`'s parameter and in the `Slot` member. Elsewhere it is probably referred to as a device description, so the naming is inconsistent. Rename it to `desc` throughout the simulated audio class without changing any behaviour.

`KDSimulatedAudio` holds each configured device in a `Slot`. A `Slot` stores its `DeviceSpec` in a member named `spec`, next to the runtime state `open`, `openedChannels` and `queued`. `AddDevice` takes the same value as a parameter also named `spec` and moves it into a new `Slot`. Reads of the stored configuration appear in `Devices` (name, channels, supports44kStereo16) and in `Open` (openError, openErrorText, channels, initialVolume). The goal is to call this value `desc` everywhere. This is a naming change only. The `DeviceSpec` type name stays as it is.

I am renaming the member, the constructor initialiser, the `AddDevice` parameter in both the header and the implementation, and every `s.spec` access. The format checks in `Open` (channel bounds, the 44100 rate, 16 bits per sample) and the error codes it returns must stay exactly as they are. No test should need to change. The existing device-enumeration and open tests should still compile and pass as before. I still need to check whether `KDSimulatedDevice`, as a friend, touches `Slot::spec` directly.